Two things on the ring screen need fixing. First, the commentary pane in the monitor is kept scrolled to its end, and its top edge often shows only the lower half of a line under the header band. That looks broken. The pane should start with a whole line at its top. Second, keyboard users cannot reach the strategy select buttons, the corner/stats tabs or the round commentary tabs, because none of them takes focus. They should be reachable with Tab, open with Enter, and show a visible focus outline.

Today each commentary pane in BuildMonitor is made as a QTextEdit with a document margin of 2. Its scroll bar is styled down to nothing, and TextViewBox keeps it scrolled to the end as lines arrive. The pane area, kPaneArea, is a fixed rectangle. Its height has no relation to the height of a line of text, so once the text is pinned to the bottom the top of the viewport lands partway through a line. The leftover fraction of a line appears at the top, just under the header band. The fix is to size the pane itself so that its height is a whole number of line units plus the margins.

A line unit is more than a font line height. The commentary writes each line followed by a half-line gap, so one unit is the height of a text block plus the height of the block after it. Computing this from QFontMetrics would mean guessing the gap and the layout's leading. Instead I measure it. I make a throwaway QTextEdit with the pane's font and document margin, and I insert "Xg\r\n" through TextViewBox so it goes through the same path as real commentary. I set the text width to the area width and read blockBoundingRect for the first block and the next one. The number of lines is the area height minus twice the margin, divided by the unit and truncated, and it is at least 1 so a tiny area still gets a pane.

The result is a rectangle whose height is the ceiling of the margins plus the lines times the unit. I anchor it to the bottom of kPaneArea, using area.bottom() + 1 - tall, so the lowest line sits where it sits today and the spare space goes above the pane, under the header. I put this in a helper, WholeLinesArea, in the anonymous namespace. I call it after the font and margin are set on the pane, because it reads both. The ceiling can add a fraction of a pixel, but that stays well under a line, so the top line still starts inside the view.

Focus is simpler. The corner and stats tabs, the strategy select buttons and the commentary round tabs all set Qt::NoFocus. I change them to Qt::TabFocus, not StrongFocus, so a mouse click does not take focus away from wherever it is and draw an outline. QPushButton already handles Enter and Return for a focused button, and the tabs are checkable, so clicking one through the keyboard should check it. Without a visible cue keyboard focus is useless, so I add a QPushButton:focus rule with a 2px white border to the select and round-tab stylesheets. The corner tabs are styled through StyleTab, which still needs a look to see whether it already gives a focus cue.

For tests, one should write about thirty commentary lines to round 1 and check that the scroll bar sits at its maximum. It should then find the first non-empty block whose bottom is below the scroll value and assert that its top is at or below that value. Another should turn on full keyboard focus, start from cmdNavigate_0 and press Tab repeatedly. It should assert that both lblSelStrategy buttons, the corner and stats tabs, the first two commentary tabs and cmdNavigate_1 are all reached. It should also check that Return on a focused stats tab checks it.